The `_type_conditions` converter treats "su" as a synonym for "esd", so any value containing "su" silently becomes COND_ESD. Only "none", "esd" and "seq" should be recognised. Other values should fall back to no condition, like any unknown keyword, instead of quietly gaining an uncertainty condition.

Today `CifDictionaryDataConverter::convert` for `DataTypeCond` passes four keywords to `convert_keyword`. Three are the documented ones, plus "su" mapped to `COND_ESD`. The comment justifies this with a DDL 1.4 rename. Keywords match as substrings ignoring case, so "su" catches more than the bare word. A definition carrying it gains a standard-uncertainty condition that the accepted vocabulary does not define, and it is never flagged. I will drop the "su" entry and its comment rather than tighten the matching, because the synonym itself is what I no longer want.

With the entry gone, "su" takes the existing fallback path. It gets `COND_NONE`, probably with the usual `InvalidTypeConditionsValue` report, though I should confirm that path. "none", "esd" and "seq" keep their meanings, since their entries are unchanged. In `KeywordsAreSubstringsIgnoringCase`, the test for `_type_conditions su` now has to expect `COND_NONE` instead of `COND_ESD`.